Free functions and static members in the velmora namespace start with a capital letter (StatusText, SingleText, LeadingNumber, ScaledNumber and others), while other functions such as fieldFailure and arpentaHint start lowercase. Make the naming consistent so every function starts lowercase and callers read uniformly.

Right now statusText's predecessor, StatusText, builds the status lines from a StatusValues and calls SingleText for the two calibration values. Helpers in the same codebase mix styles: fieldFailure, arpentaHint and parseLeading are camelCase, while LeadingNumber, RoundHalfEven, FitsInt32, NumberText, SingleText, FillPattern, JudgeRoll and HoleCommandComposer's static and member functions are PascalCase. There is no functional problem, only inconsistency, so I will rename to lowerCamelCase rather than add wrappers or aliases, which would leave two names for each function.

This file only needs StatusText and its SingleText calls renamed, but the declaration in the header and every definition and caller elsewhere must move together. That includes the comment that mentions RoundHalfEven by name. Any other caller of StatusText, and any tests, probably still need a look. Behaviour must stay identical, so the existing tests should pass unchanged once their call sites use the new names. The status text, with its calibration lines, port state and baud, should read exactly as before.